The long-stream test that checks nothing reconnects also asserts on a third connection: one opened by the test process itself through an in-process reader, tracked by the hardware reattach counter. That part is not what the test is about and makes it depend on the test process's own link. The test should check only that the relay (producer) and the external reader never reattach.

Right now AStreamOutlastingEveryConnectionDeadlineNeverReconnects starts an in-process Reader on the BGRA payload, records CMIOHardwareGetReattachCount before the stream, and at the end expects the reader to have wanted frames and the count to be unchanged. Its comment says the reattach count "stays 0 in every process". The point of the test is that a stream lasting past every connection deadline doesn't make the relay or the reader reconnect. The in-process reader adds a third consumer and ties the result to this process's own connection handling, which is a separate concern. A failure there would probably show up as this test failing for a reason unrelated to the relay and the reader.

I'll drop the in-process Reader, the saved count and both checks on them. I'll also rewrite the comment so it says the producer and the reader never reattach. The assertions that carry the point stay as they are: the reader's summary shows frames above 0 and "reattached" equal to 0, and the relay's stderr has no "is back". Coverage of the in-process reattach path, if wanted, should live in its own test.